The test that checks an edit changing nothing on a missing profile file does not create that file is copied into two platform-specific save test files. It tests behaviour that is the same on every system. It should live in one shared place so it runs once and cannot drift between copies.

EditorSeesNoFileWhenThereIsNone is identical in this file and in its sibling. It calls winapi::fs::EditFile on file_ while no file exists, checks that the editor gets an empty optional, returns nothing, and then asserts the file still does not exist. Nothing in it depends on the locking or process behaviour that the rest of this ProfileSave suite covers. The platform-neutral profile write tests are a better home. Those tests are moving to shared fixtures (OptionIniTest, OptionIniCaseTest), which give the folder_ and file_ this test needs.

So I delete the copy here and the one in the sibling file. I add one version next to the write tests, with ProfileSave aliased to OptionIniTest and with the FileSystem and ProfileFixture headers included there. The moved test must still pin down both points: the editor sees no current contents, and returning no contents leaves no file on disk. The other ProfileSave tests here keep their own fixture and are left as they are.